Today the "calculate applications" button next to the total number of applications field refuses to open the pick-by-modulus dialog when the field is empty and only says the value is not set. A text that is not a number is not named with its field either. The button should open the dialog from an empty field with no modulus filled in. Small counts that stand for a negative modulus should also give an empty modulus, since showing one would be confusing. A text that is not a number should still stop the button, with a message that quotes the text and names the field.

Today sbCalcSNpClick reads the field with design_.GetFloatParam(param::Snp). On an empty field that throws with "Не задана величина суммарного числа приложний…", so the dialog never opens, and the test pins exactly that. I let an empty text pass as 0 and still convert any other text, so garbage such as "миллион" still stops with the conversion error. I expect that error to quote the text and name the field as "Суммарное число приложений расчетной нагрузки", in the same wording the material dialog's errors now use. Once the dialog is reached with 0 or a small count, DesignModulusFromApplications returns a value. For one application, and probably for counts up to a few thousand for this design, that value is negative or below one MPa. Showing it would be odd, so the dialog fills edModul only when the modulus is finite and at least 0.5, which is the least value that displays as 1.

The test walks a table of starting texts: empty, "0", "1", "3000" and "1000000". For each it records what edModul holds when the dialog opens and rejects the dialog. It expects an empty modulus for all but the million, which gives 242. It also checks that the field keeps its typed text after the reject and that no box appeared. Then the non-number text must produce the named message, with no dialog left waiting. The existing 1 000 000 → 242 MPa and 250 MPa checks stay as they are.